Every caller of the overflow-safe evaluation helper has to write its own little template struct with a finite() check and a toDouble() conversion, just to get two numbers back. Those structs are duplicates. Callers should be able to return a plain pair of values and get two finite doubles back.

Today evaluateFinite runs the formula with a double argument. It asks the returned object whether it is finite(), and if it is not, it reruns the formula in long double and calls toDouble() on the result. That means meterReadings and measuredRow each define their own two-field template, ReadingsIn and Powers. Both repeat the same isfinite pair check and the same finiteOrHeld casts. Since every caller produces exactly two values, I will have the helper take a formula returning a std::pair of the computation type and return std::pair<double, double>. It will do the isfinite check itself and apply finiteOrHeld to both long double results. A generic tuple-of-any-size version would be more machinery than two callers need.

The callers then shrink to returning std::pair<T, T> and using structured bindings. The double path should return its values unchanged, and only the wide path is clamped through finiteOrHeld, so existing readings must not shift. I need <utility>. A test should pin down that extreme exponent-form parameters still give finite meter readings and powers.